Unpacking a WinPE package reports the last file written as the image, so a readme stored after boot.wim is taken for the image. Entry names that Windows treats as devices (CON, nul.txt, COM1) or silently rewrites (a trailing dot or space) are still accepted, so the file written is not the file checked. Non-UTF-8 names get through on Linux builds. The image should be the first ".wim" entry in any case, and these names should be refused the same way on every build.

Today `UnpackPackage` assigns `imagePath = target` after every entry, so the result depends on entry order. `safeEntryPath` relies on `std::filesystem::u8path` throwing to reject bad UTF-8, but on Linux that conversion probably accepts any bytes, so the two builds disagree. Names are checked only for absolute paths, ':' and "..". Windows opens CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT plus a digit as devices in any folder and with any extension, and it drops a trailing dot or space. So "boot.wim." ends up as a different file than the one checked.

I validate UTF-8 up front with `fromUtf8`, which probably means including common/text.h, and stop relying on the exception. Each part is then checked: it fails if it ends in '.' or ' '. Otherwise I take the stem before the first dot, trim trailing spaces and upper-case ASCII, then compare it with the device names. COM and LPT count with 0–9 or the UTF-8 superscripts ¹²³. For the image, I keep the first written file whose extension is "wim" in any case, and skip names like ".wim". Tests should cover the device variants, names that look close but are allowed (console.txt, com10, nul2), overlong and surrogate UTF-8, an image followed by another file, and an archive with no image. The header comments need to match.